When a crater changes the terrain, every strip it covers is compiled into a new display list in that same frame before anything is drawn. A crater that comes and goes each frame therefore pays for compiling on every frame, and the very first frame compiles every strip at once. I want a changed strip drawn directly in the frame it changes and compiled only once it has stopped changing, with only a few strips compiled per frame. The picture must stay exactly the same walk over every cell, binds included.

Right now `TerrainLists::update` refreshes each strip. It compiles the strip's list whenever the strip changed, has no list yet, or enters with a different texture than before. If a compile fails it releases everything and returns false. `call()` then calls every list. So the cost of a change always lands in the frame of the change, and a strip that changes every frame is compiled every frame and never reused.

I'm merging update and call into one `draw` that also takes a `walk` callback. A strip that changed, including one whose entering texture moved, is marked not listed and walked call by call. A strip that stayed the same but has no valid list gets compiled, with at most `compilesPerFrame` compiles per frame. The tests expect two, so eight strips take four frames to settle. Listed strips are drawn with `glCallList` and the rest are walked. `entering` still advances from each strip's last cell, so the binds match the full walk either way. If a compile fails, I stop compiling but keep drawing: that strip and any unlisted ones after it are walked, so the frame is still complete. I release the lists and return false only at the end, and `Display` then falls back to the immediate walk.

`Display::drawTerrain` has to build the walk lambda, pass it through, and use it for the fallback. The tests should pin down several things. After settling, a frame issues only list calls apart from the white `glColor3f`. A changed strip is walked in its frame and compiled in the next. Only the named strips are compiled. The frame after that calls lists only. The benchmark needs a settle loop so later runs find everything listed.